When the layer builder splits soundings into layer files, sqtjjg later reads those files back to get, for each hole, a thickness-weighted mean of each value. Today that needs every layer file re-read and parsed. We want these per-hole sums collected while the rows are written. The results must match reading the printed rows back exactly, including any overflow in a mean that reading back would reject.

The common code can already turn a list of per-hole values into (mean, thickness) pairs through valuePairs. That needs all of a layer's rows held, or re-parsed from the layer text. The builder only ever appends one row at a time: hole, thickness, values. So I want a small accumulator per layer. For each hole it keeps the summed thickness and, for each quantity, the summed thickness times value. Storing every row would cost far more memory than that. The values fed in must be the ones as printed, since the printer decides what sqtjjg would read back. That side lives in the printer and splitter.

Rows of one hole usually come in runs. So add first checks the hole it was last given. Next, a hole above the largest one seen is appended at the end. Only otherwise does it binary-search the sorted (hole, slot) list and insert. Each slot's thickness and product sums sit in flat arrays in first-seen order, so pairs yields holes in that order, not sorted by hole. checkMeans and pairs skip holes whose thickness is not above minThickness. Written with a negated greater-than, this also skips NaN. checkMeans passes each mean through finiteOrOverflow, as reading back would. A quantity past the count kept gives a mean of 0.0. Tests should cover holes coming back out of order, the thickness cut-off, and overflow.